Mod archives in the Patches folder whose file names contain characters outside the plain narrow encoding are not handled reliably. The list narrows each name to a plain string, so such a name can come out mangled, and the archive can then fail to open or lose its tick when the list is read again. The mod list should keep each archive's name exactly as the file system gives it. It should still show only .dat files, in any letter case, sorted without regard to case, so that every mod, whatever its name, can be listed, opened and ticked.

Today ListDatFiles walks the folder, skips anything that is not a regular file or that is hidden or system, and takes `it->path().filename().string()`. It keeps names longer than four characters whose last four match ".dat" ignoring case. It sorts them by their ASCII-lowercased form, with ties broken by the raw string. The narrow `string()` conversion is the weak point. On a platform with wide native paths it probably goes through the local code page, so any character the code page lacks is lost or makes the conversion fail. Callers then rebuild the path with `patches / name` from that damaged string.

I want the function to return `std::filesystem::path` values and never round-trip the name through narrow text. I still need text for the extension test and for the order. So for each entry I pair the path with its UTF-8 form from PathToDisplay and filter and sort on that form. At the end I move the paths out. I could instead return UTF-8 strings and convert them back at each use, but every caller would then have to remember the conversion. The path type makes the right thing the default.

The header and ModRow::Name change to path. ReadModList passes paths to FalloutDats.Add and compares via PathToDisplay. RereadModsKeepingTicks and DATList_ItemCheck also lowercase the display form. Tests should check these things. A non-ASCII .dat name comes back equal to the real file name. ".DAT" in upper case is kept. A file named just ".dat" is dropped, since the length must exceed four. Names differing only in case sort in a stable, byte-ordered way.